The Wine test of the Windows CLI has grown more than it needs. One test compares the adapter calls of the Windows and Linux builds with its own write-and-verify pair, which repeats what the emulator-ways test already does. `Run` takes a separate Linux flag that callers must keep in step with the program they name. The setup spreads control bytes all through the image and makes other checks of its own. I want the same coverage from less, plainer test code: every way to the emulator, the Linux build included, and the equal-calls check kept.

Today `WriteAndVerifyOnEveryWayToTheEmulator` runs a write, a verify and a failing open on five Windows ways: built-in `sim:`, the CDECL and STDCALL DLLs by path, and the two folder copies that load `QueltUSB.dll` by its default name. `AdapterCallsEqualThoseOnLinux` then does its own `write --verify` through `@RECORD` and `@LRECORD`, with its own flash files and logs. It compares the two logs. That is a second pass over the same chip and image, with its own path lambda and its own Linux switch.

I'll fold the comparison into the ways loop. One way becomes `@CLI --adapter @RECORD` and a last way `@LCLI --adapter @LRECORD` is added. Every run gets `QUELT_RECORD_LOG`, pointing at `win.log` or `linux.log` and converted with `Win()` only for Windows. After the loop I compare the two logs and require more than 100 lines. The CDECL DLL then stays covered through the `/cdecl` copy loaded by its default name, but no longer by its path, so the recorder takes that slot. The write still checks the flash file against `image_` for every way, Linux included.

That brings in one thing I must check before relying on it. Each recording way now runs three processes against one log name: write, verify, and the refused open. If the recorder truncates the log on open, the log keeps only the last run, and the line count may fail or the comparison may cover almost nothing. I need to look at how the recorder opens its file. Either way, both builds go through the same three steps, so the logs stay comparable. The chip check becomes a single `EXPECT_TRUE` on size and contents rather than an `ASSERT_EQ` on size. A bad chip for one way then no longer skips the remaining ways or the log comparison.

`Run` loses its `bool linux` parameter. Whether to run under Wine follows from the arguments starting with `@L`, which is how the Linux programs are already named. That removes a flag callers could set wrong, and it shortens the `interrupt_after` call in `SingleRuns`. The `info` comparison there keeps only the `.out` strings.

In `SetUp` I drop the assertion that every program path is set. `copy_file` already fails at once on the empty paths `programs_.at` returns when run outside the cross tree. The 0x1A/CR/LF pattern goes in once at offset 40 instead of every 1003 bytes. One occurrence is enough for a text-mode read to lose or change bytes, and the hash and chip comparisons would catch it. The registry cleanup switches to `-f`. I believe Wine's `reg` accepts the dash form, but that needs a check, and a leading slash risks being read as a path. I'll confirm the reset still happens. The `using test::ReadFile` goes in favour of the qualified name.

The `SingleRuns` messages get cut to the distinctive parts. `cannot load Z:\nonex` still proves the path came through as a Z: path. `ProgrammerWrite` still names the missing entry without tying the test to the whole wording. What the test should pin down is unchanged: exit statuses, each way reaching `Write complete!` and `Verify OK!`, the open failure mentioning `bogus`, the chip contents, and identical adapter-call logs between the builds.